The parameter table has no bulk transfer actions. A user cannot read every variable from the transmitter at once, write all variables back, or write only the ones they changed. We want Read, Write / Update all variables, and Update modified variables, available from the parameter table. Writing before anything has been read would send the description's default values to the transmitter, so the user must be clearly warned and asked to confirm twice.

Right now `DeviceSession` covers the view, the tree, methods and `changePassword`, but nothing moves a whole menu's variables in one go. `reset()` clears `flags_`, `userType_` and `currentMenu_`. The model's `menuTransfer()` already offers `upload`, `download` and `processMenu`, so the session only needs to drive them. The description exposes no fixed menu for bulk transfer. I find the menus by name through `findId` and `findObject`. Reading uses "download_variables" and writing uses "upload_variables", because the description names them from the transmitter's side. The lookup can return nullptr. Whether `menuTransfer` copes with a null menu still needs a look. For Write, I only refill the table when the menu exists.

To warn about defaults, the session has to remember that a Read succeeded. I keep that as a private flag with a `hasRead()` accessor. It is set only after a full upload succeeds and cleared in `reset()`, so a new connection starts unread again. I put the two default-download messages in the header as constants so the UI and tests match the exact text. Each action refuses with an error box outside the Parameter view and stops refresh before transferring. After a Read or an Update, the tree and table are walked again so they show the new values. Update modified counts as success only when `processMenu` with `OnlyChanged` returns 1. Tests should check the following. `hasRead` becomes true after a Read and false after `reset`. Write asks two questions before any Read and one after. Declining any question means no transfer happens. A wrong view returns false.